Every advisory snapshot on the supervision thread reopens and rereads /proc/meminfo through read_vm_statistics, because nothing is kept between sampling passes. I want the meminfo figures read fresh each pass without that churn. A failed read must not leave the sampler stuck, and files larger than one small read must still parse.

Today NativeAdvisoryObserver::snapshot_at calls platform::read_vm_statistics(), which fetches the page size, goes through read_small_file on the path, and parses. That costs an open and close on every snapshot. Since /proc/meminfo is regenerated when it is read from offset 0, I can keep a descriptor and pread at offset 0 into a stack buffer of 8192 bytes. If the read comes back shorter than the buffer, I have the whole file. If it fills the buffer, I fall back to read_vm_statistics on the path so a large file is still read to its end. The page-size and parse logic move into a shared helper so both paths use them. A pread error resets the descriptor so the next call reopens. A missing file reports the open's errno. EINTR is retried.

The observer's snapshot method is const, so the new member is mutable, and the class comment changes to say it keeps the open file. A test should check three things: a missing file gives ENOENT and a later read succeeds once the file exists; contents rewritten between reads are picked up; and a file over 20000 bytes is still parsed correctly.